Piece rebuilding has to set the user's damaged file aside in a run-private folder while it works, and it has to reach files beside it through links. Today the leftover sweep would take such a folder from a killed run for an ordinary leftover and could delete the user's file. The sweep must never remove a folder holding a kept-aside file, while it still clears folders that contain only abandoned run files and links.

At present removeLeftovers removes a hidden folder only when the folder is old and every entry in it is an old lone regular file, checked through isOldLoneFile. The new rebuild moves the damaged piece into the private folder, and par2 reads files beside that folder through symbolic links. A killed run can therefore leave links, which the present rule refuses, so the folder stays forever. It can also leave a file of the user's. That file looks like an old lone file, and the sweep would delete it. Age and link count cannot tell a user's file from a scratch file, so the name has to. I am giving kept-aside files a fixed prefix through keptAsideName(number). Any entry with that prefix vetoes the whole folder. Old symbolic links count as sweepable. The header comment needs to state both rules.

The rebuild's undo path calls the private folder's keep() when it fails to put a piece back. The name rule covers that case even after a kill. Edge cases: a young link still blocks the sweep. A kept-aside entry blocks it whatever its age or kind. Tests should show three things. A folder with an old kept-aside file survives. A folder with only old files and old links is removed. A folder with a fresh link is left alone.